Path comparison and hashing have two homes. The os path helpers always split both texts into components to compare or hash them. The project memory keeps its own path-key hash and equality, with a shortcut for text that is already in normal spelling. Path-keyed lookups are frequent and paths nearly always arrive in normal spelling, so `os::paths_equal` and `os::path_hash` should be cheap in that common case. The project's path keys should then use them directly. Equality must still follow components for every spelling, and hashes must agree whenever two paths are equal.

Today `paths_equal` builds the component vectors of both arguments and compares them, and `path_less` does the same. `path_hash` mixes a hash of each component's name and kind. That is correct but costs a split, and usually an allocation, on every hash-map probe. The project memory works around this with its own `path_key_hash` and `path_keys_equal`. Those rest on an `is_normal_spelling` check and a `normal_spelling` renderer, and `PathKeyHash` and `PathKeyEqual` call them. So two definitions of "the same path" exist, and they could drift apart.

I'll move that shortcut into the os code and delete the project's copies. The idea is that a text with no empty component (from a doubled or trailing separator) and no "." component spells its components exactly. Two such texts are therefore equal by components exactly when they are equal as text. `paths_equal` returns true on identical text and false when both are normal and differ; only otherwise does it fall back to comparing components. For hashing, a normal text hashes as itself. Any other text hashes the output of the existing `components_text` applied to its components, which is why the public functions have to sit after that helper's anonymous namespace. I keep `path_less` as it is, since ordering has no similar text shortcut.

The edge cases need care. "/" counts as normal. The empty string passes too, because an empty name is only rejected when the path is non-empty. "//", ".", "./" and "a/." are not normal. A ".." component is left alone, so "/a/../b.mrv" stays normal and unequal to "/b.mrv", which matches component equality since nothing resolves "..". The hash invariant depends on `components_text` of any spelling producing the same string as the normal spelling of an equal path. I should confirm that for "" against "." and for the root cases.

A test should run a table of spellings through every pair: slashed, dotted, relative, root, empty, "..", and plain names. For each pair it should assert that `paths_equal` agrees with comparing `path_components`, and that equal pairs hash alike. In the project header, `PathKeyHash` and `PathKeyEqual` switch to `os::path_hash` and `os::paths_equal`, and the comment about normal spelling goes away.